The benchmark report's line for the "every file changed" index case labels its target as "<= 1", but the met/MISSED verdict actually compares against 1.05 times the full scan. The printed target should match the threshold really being checked, so readers aren't misled.

In main, the summary printf for the case where every file has changed prints the ratio c / f and says "target <= 1". The verdict beside it comes from c <= f * 1.05, so a run with a ratio of 1.03 shows "target <= 1: met", which contradicts itself. The check allows 5% slack over the full scan, and the label should say so. The other lines already state their thresholds in a form that matches their checks, for example "<= 1.5" next to f <= 1.5 * g.

I considered tightening the comparison to c <= f instead. But the 5% margin looks deliberate: rebuilding the index when every file has changed probably costs slightly more than a plain scan. So I'm changing only the label to "<= 1.05" and leaving the logic alone. Because this is purely an output string, no behaviour changes. At most, a check on the output could confirm that the printed target and the comparison agree. Any docs or scripts that quote this line may need a look.